The log list forgets its sort at every start and comes back in date order. Rebuilding the columns, for example after Preferences OK or opening another data file, also drops the header marker. The chosen sort should persist across restarts and column rebuilds, with its column still marked. If that column is hidden, the list should fall back to date order so no unexplained order is left on screen.

Today LogListModel keeps m_sortKey only in memory, and its comment says every start begins with Date ascending. SetColumns sets m_markedColumn to -1, so after any rebuild no header shows "> Title <" even though the rows are still sorted. There is also no way to give the model a stored key. I want the model to accept a key from outside, so I'll add SetSortKey, which also marks the matching column. I'll also add ColumnOf, which maps a column id to its shown position or returns -1. SetColumns can then re-derive the marker from the key instead of clearing it. I'm keeping the key as the stored identity, not the column index, because indexes shift whenever columns change.

The view has to read the saved key at construction and write it after each header tap. When the sorted column is no longer shown, ColumnOf returns -1, and the view should reset to kInitialSortKey. Tests should cover three things. The sort and its marker survive a refill plus a column rebuild. A descending Distance sort survives a restart. Hiding the sorted column reverts to date order with the Date header marked.